When the view repaints, it fills the dirty area with the background colour and then draws the waveform image on top. That means every scrolled or exposed area is painted twice, which wastes work and can flicker. Only the area the image does not cover should be filled with grey. That covers an enlarged window, or the case where no waveform has been drawn yet.

Right now paintEvent fills the whole event->rect() with ViewRenderer::kBackground. It then returns early if doc_.HasWaveform() is false or drawn_ is not set. Otherwise it draws image_ at the negated scroll-bar offsets. So every pixel under the image gets filled with grey first and then overwritten. That is redundant, and it probably causes visible flashing while scrolling. I could paint the image first and then fill what is left. An easier version would just clip the fill to the image bounds. But the dirty rect can stick out of the image on two sides at once, so a plain rectangle is not enough to describe the leftover area.

I'll start from a QRegion of the dirty rect. If the image is drawn, I subtract the image's rectangle at the scroll origin, then fill each rect left in the region. When there is no waveform, or drawn_ is false, nothing is subtracted and the whole dirty area is filled, as it is today. A test should check two things. First, a viewport larger than image_ shows grey outside the image and image pixels inside it. Second, an undrawn view still paints fully grey.